F1 does nothing today. The Help > Contents command has no key, and pressing F1 inside a dialog gives no help either. F1 should open the help contents from the main window and should open a dialog's own help topic while a dialog is up. Users expect this standard key to work.

Right now installHelpCommands registers kHelpContents with only a caption, an icon name and a run lambda that calls showHelpTopic("index"). No shortcut is bound to it, so F1 reaches nothing. Giving the command a QKeySequence(Qt::Key_F1) shortcut is the obvious half of the fix. CommandRegistry::add passes the shortcut to the QAction and adds that action to the main window, so the key will fire there. Dialogs are different. An F1 pressed while a modal dialog has focus should show that dialog's topic, not the index. Whether the main window's action still triggers behind a modal dialog needs checking, because a dialog-level handler is what gives the dialog-specific result.

For that I'd rather have one process-wide piece in the widgets layer, DialogHelpKey::install(), than add an F1 handler to every dialog class. I call it once, here, next to the command it complements. Some things still need a look. Dialogs without a topic should probably fall back to the index or do nothing. The main-window shortcut and the dialog handler must not both fire. A test should pin down that F1 on the main window opens "index" and that F1 in a dialog with a topic opens that topic.